The C++ sources and tests of the backup tool are formatted inconsistently. Some files put short function bodies, loop bodies and switch cases on one line, and some don't. Trailing comments use two spaces before the slashes, and long calls and braced seed lists wrap in different ways. Reviews get noisy and hand-formatting is guesswork. I want every touched source, header and test file to follow a single mechanical style that a formatter can reapply, with no change at all in behaviour or in test expectations.

The backup layout tests, the backup safety tests, the test helpers, the catalog header and the backup tool's implementation each carry their own ad hoc layout. Short functions such as the destructor, `IsBegun` and `Raw` sit on one line. A `for` over `kCompanionNames` and another filling the `large` buffer keep their bodies on the loop line. The `switch` in `RepairValue` puts each case and its statement together on an indented line. Trailing comments are separated by two spaces, and namespace-closing comments follow the same pattern. Long calls like `BeginBackup` with the line-break description, and the `SeedValues` calls with several braced entries, wrap at whatever point the author chose.

The problem is drift rather than a bug. Without one rule set, every edit invites reformatting of neighbouring lines, and diffs mix logic with whitespace. I plan to settle on one formatter configuration and run it over these files. From the output it wants, the style uses a single space before trailing comments, including `} // namespace tq`. It puts short function bodies and loop bodies on their own lines, and lines case labels up with the `switch` keyword with the statements and `break` beneath. It breaks long argument lists after the open parenthesis, and the line limit is probably around 100 columns. Aligned trailing comments in the `cases` tables and the `Put` calls get realigned to the new single-space rule.

I prefer a formatter pass over hand edits because hand edits would not stay consistent. The code already shows several competing habits, such as one-line bodies in some places and expanded ones elsewhere. Picking one by hand would just add another variant. Letting the tool decide also means future contributors can reproduce the layout exactly.

The part I need to watch is string and regex content. `kHeadPattern` and the index regex in `BeginBackupCreatesTheFolderTheHeadAndTheIndex` are built from adjacent literals with escaped dots, `\r\n` sequences and the deliberate spaces in `Text= My fix ` and `ProgVersion= 1\\.0 `. Reflowing may move where each literal starts, but each piece must stay byte-identical and the concatenation order must not change. The same goes for the expected `added` strings in the ordering test and the `Raw("...\0"sv)` seed data, where embedded nulls matter. The formatter should only touch whitespace between tokens. I still mean to read the result around these literals rather than trust it blindly.

Other files outside this set probably have the same habits. They should get the same pass, either now or soon, so the style does not split across the project. Whether the build or CI should enforce formatting still needs a look, and I'm keeping that out of this change.

No new test is needed, since nothing observable changes. The existing suite is the check. The layout tests pin the exact `Entries.reg` and `Index.dat` text, the safety tests run across every `StoreKind`, and the folder-name tests cover the numbering. All of them should pass unchanged after the reformat. If any expectation string had been altered by accident, those exact-match regex and text comparisons would fail right away.